A stand-alone preview window opens at 900 by 600 wherever the window system puts it, often far from the window the user opened it from, sometimes on another screen. It should open centred on the window it came from, and still stay fully on a screen.

Today StandAlonePreview::open builds the window, shows the marks of a content result when there are any and the result is not binary, resizes it to 900 by 600 and shows it. Nothing sets its position, so placement is left to the window manager. The function does not know which window asked for the preview, and that is the cause. I will give open an optional QWidget* origin that defaults to nullptr, so existing callers still compile. After the resize and before show, I move the window to centre it on the origin's top-level window. The move has to come after the resize, because the centring uses the window's current size.

I will not compute the position inside this file. A shared helper in XTools, centerOnWindow, can do it for the help browser and WinDetails as well. Edge cases for that helper: with no origin, or when the origin resolves to the window itself, it centres on the screen. When the origin sits near a screen edge, the centred rectangle has to be fitted back onto a screen. A test should check that the preview's centre lands on the origin window's centre, and that a null origin gives screen centring. Callers that have a window still need to pass it as origin.